When a cashier logs out, the summary dialog offers a "Cash-up" button. It opens the cash-up as a small dialog stacked on top of the summary. On small screens (1024 x 600, 1366 x 768) that is cramped. The cashier's cash-up should instead take over the whole window, in place of the summary, just as the admin's cash-up screen does. The log-out should not go ahead until the cashier has finished with it.

Today, handleLogout builds a summary dialog with a "Cash-up" button and a default "Log Out" button. The cash-up button runs a nested CashupDialog(userId_, &dialog).exec() on top of the summary. Once the summary closes, signOut(this) runs. So the cashier's cash-up lives in a modal on a modal, and log-out follows as soon as the summary goes away. I want the cash-up to be a full screen. The admin menu already does pushScreen(this, new CashupScreen), and the view takes an optional cashier id. So CashupScreen can probably take userId_ to scope the view to that cashier's own sales. That still needs confirming where the screen is declared.

I can't push a screen from inside the summary dialog while its exec loop is running. Instead, the button sets a local cashupChosen flag and rejects the dialog. After exec returns, and after the existing `self` guard (the screen may be gone), I push the CashupScreen for userId_ and return without calling signOut. That way the log-out waits, and the cashier can log out again from the till later. Enter must still mean "Log Out", so the button's default and auto-default settings stay as they are. I'll give both buttons object names so tests can find them. The screenshot tool's cashier-cash-up shot used CashupDialog and has to go. A test should pin down two things: pressing "Cash-up" leaves the user signed in with a CashupScreen pushed, and "Log Out" still signs out.